Upgrading a database drops any index named like one an earlier version made and later replaced, even when an office created its own index or table under that name. On a server the check is by name alone. On the local file it also checks the table, but not the index's form. Upgrade should drop only an index made exactly as the earlier version made it, and leave everything else alone.

Today the server upgrade's DropReplacedIndexes asks only index_present_query for each entry in kReplacedIndexes. On PostgreSQL that query is to_regclass, so any relation of that name counts: an index on Cliente, a unique index, even a table called Poliza_Servicio_inicio. The code then issues DROP INDEX against it, which removes the office's own index or fails on a table. The SQLite path looks in sqlite_master by name and table, case-insensitively, but still does not care about uniqueness, partial indexes or key columns. The cause is the same on both paths: the test for "this is the index we made" is far looser than the definition.

I am adding index_as_made_query to DialectTraits for each dialect. It takes the name, the table and the key columns as "a, b". It matches only a non-unique, non-partial index on that table whose ordered key columns equal that list in any letter case. On PostgreSQL it also rejects expression indexes and stays in the current schema. Both the SQLite path and ServerUpgrade use it. I am not adding extra checks beside index_present_query, so the definition lives in one place per dialect. The server test should create a plain index on another table, a unique index on the right columns, and a table of that name. For each, it should check that upgrade reports "up to date" and that exactly one poliza_servicio_inicio relation remains. The SQLite test covers column order, uniqueness, partial indexes and a lower-case name on another table.